The Preferences dialog has no way to set the AIS collision settings that live in kvfree.ini in the working folder. These are Class B/AtoN targets, collision warnings, the CPA and TCPA limits, and the once-per-encounter alarm. Users have to edit the file by hand. They want an "AIS Safety" page in the dialog that reads and writes these values.

Today the dialog header declares a build function for each page, with buildNmea the last one. It binds widgets to PreferencesFields members through two tables: spins_ for integer fields and checks_ for boolean fields. The CPA and TCPA limits are doubles, so neither table fits them. I'll forward-declare QDoubleSpinBox, declare buildAisSafety, and add a reals_ table of QDoubleSpinBox/double-member pairs. showFields and readFields can then loop over it the same way they loop over the other two. This keeps the existing data-driven pattern instead of special-casing two widgets.

Rounding is the subtle edge. A stored 0.333 Nm shown with two decimals must not be written back as 0.33 unless the user actually edits it. readFields should only take the box value when it differs from the field by at least half a unit in the last displayed decimal. Toggling CollisionWarnings has to re-run the enabling logic. A test should pin down that the page adds an eleventh tab. It should also cover that the alarm stays disabled until warnings are on, that an unedited 0.333 survives OK, and that kvfree.ini matches the resulting state.